When the configuration file is damaged, too large or unreadable, the message about it comes in the wrong language. The file is read before the interface language is set, because that language is stored in the file. So the reason is worded in whatever language was active at read time, not the one the program then runs in. A German system, for example, gets a Spanish reason. The message and its reason should come in the language in force when they are shown. That should hold for the command line and the GUI alike, including the note about setting the file aside.

Right now `Store::read` fills `Reading::reason` with a finished QString. Some reasons come from `tr("el archivo es demasiado grande")` or `tr("el contenido no es un objeto JSON")`. Others come from the parse error's `errorString()` or from `docError`. `adopt` then builds the final error text on the spot. For a damaged file it joins the reason with either the aside name or a translated "no se pudo apartar el archivo (%1)…" and the move error from `setAside`. Every `tr` call runs when the file is read or adopted. The program reads its file while the GUI starts, before it knows the language the file names. So that text is frozen in whatever translator is installed at that moment.

The cause is timing, not missing translations. I could read the file twice, or re-derive reasons from the reading kind later. Both are clumsy, and the second loses the system error strings. Instead I make the reason a deferred text: a `LateText`, which is a `std::function<QString()>` that does its `tr` call when invoked. A literal reason becomes a lambda that calls `tr` inside. A system or parser message, which is not ours to translate, is captured by value and returned as is. `setAside` reports its error the same way: "no hay un nombre libre" stays deferred, and `file.errorString()` is captured when the rename fails.

`adopt` no longer composes the string eagerly. It keeps the composed deferred text in a new member, `m_loadError`, and clears it at the start of each call, so a missing or read file leaves it empty. For Unreadable it stores the reason and keeps the file. For Damaged it resets the document and tries `setAside`. It then stores a lambda that captures the reason and either the aside path or the move error. When called, that lambda evaluates them and calls `tr` for the "could not set aside" wording. A new `loadErrorText()` evaluates `m_loadError` in the current language and returns empty when nothing is stored. `adopt` still fills `*error` from it for callers that want text right away. Callers that show the message later, after the language is set, should call `loadErrorText()` then. Those call sites still need a look and need switching.

Edge cases. A `Reading` built by hand, or left at its default, has an empty `std::function`, and calling it would throw. So `adopt` replaces an empty reason with a lambda returning an empty QString before anything captures it. Captures must be by value, because the `Reading` and the locals of `read` are gone by the time the text is asked for. `parseError` is copied whole so its `errorString()` runs late, though Qt may well word that string in its own fixed language anyway. Missing and Read are left untouched, so `m_loadError` stays null for them and `loadErrorText()` gives an empty string.

Other parts have to follow. The header declares `LateText` next to `Reading`, changes the type of `Reading::reason` and the `setAside` signature, and adds `m_loadError` and `loadErrorText()`. It needs `<functional>`. Any code that read `reading.reason` as a QString has to call it instead.

The test should run the program under a German system locale with a damaged configuration and check that the reason comes out in German. One row should have content that is valid JSON but not an object, and another a file that is too large. The expected texts are "der Inhalt ist kein JSON-Objekt" and "die Datei ist zu groß". That pins down that the text is resolved after the language is chosen, not at read time. The command-line test helpers gain a locale parameter that defaults to es_ES.UTF-8, so existing tests keep their behaviour.